A fetch can be held open for far too long, or made to hold far too much, by a server that misbehaves. The per-request deadlines only bound each single wait for bytes. A server that sends one byte every few hundred milliseconds, or a chain of slow redirects, therefore keeps a fetch going without end. Endless status lines, header fields, chunk headers or trailers pile up in memory. Every fetch should end within a total time the caller can set, and should never buffer more than a fixed amount of unparsed answer. Ordinary answers, such as long cookies or many small chunks, should still load.

Today the page fetch has a deadline for each phase: resolve 300 ms, connect 2000 ms, send 500 ms, and 500 ms for each wait for answer bytes. That receive bound applies to each piece, so a trickle with shorter pauses arrives however long it takes. Up to 10 redirects each get the same budget, so nothing bounds the fetch as a whole. The body has a 16 MiB limit. Header lines, status lines and chunk metadata seem to have no bound of their own.

I mean to give the fetch a total deadline as a field in FetchOptions. It defaults to a shared TotalDeadline constant, and I'm moving the phase constants, BufferLimit and RedirectLimit into a FetchLimits header so the header's comment can point there. Each phase then waits for its own deadline or for what is left of the total, whichever is shorter. I prefer that to shrinking the per-phase numbers, which would only make slow but honest servers fail. When the total runs out, the fetch ends as TimedOut, even though no single wait was too long. Answer reading moves into its own reader, which caps what it holds unparsed at BufferLimit. Going over it, with a line or header too long, ends as Broken. FetchResult reports bufferedAtMost, the most the reader held at once across all requests, so tests can check the cap and not just the outcome.

Tests should cover these hostile cases: an endless chunk-extension line, endless trailers, endless header fields, a mebibyte header line, and a status line without an end, each expected to end as Broken. A slow-loris body and a slow redirect chain should end as TimedOut. A 12 KiB cookie and 5000 chunks with a trailer must still come back as Page.